The code that turns a stored setting into its boolean and float readings still works directly on libplist nodes. It asks the node for its type and pulls values out through the C API, with its own helpers for strings and numbers. The rest of the settings code is moving to the project's own tree type, so this file should read from that tree and stop depending on libplist. The readings that callers see must not change for any value type, whether boolean, integer, real, string, anything else, or a missing value.

Right now there are two separate entry points, booleanReading and singleReading. Each takes a plist_t, returns nullopt for a null node, and switches on plist_get_node_type. Booleans come from plist_get_bool_val. Strings go through a local stringOf helper and then into stringBoolean or leadingNumber. PLIST_UINT and PLIST_REAL go through a local numberOf helper, which uses plist::integerOf(...).toDouble() or plist_get_real_val. Every other type falls to the default branch, where numberOf gives nullopt. Because both functions repeat the same per-type dispatch, both have to be rewritten for the tree type.

I would rather not port them one for one. I plan one dispatch on Node::type() that gives both readings together, plus a small function per scalar kind: boolean, integer, real and string. That keeps each type's rule in one place. It also lets other code build readings straight from a known scalar without first wrapping it in a node. The local stringOf and numberOf helpers go away, and so does the plist_nodes.h include, which is replaced by the tree header. Callers of booleanReading and singleReading, and the declarations in the readings header, probably need updating to the combined result, and I still need to check them.

Behaviour has to match the old code. A null node and the non-scalar types (date, data, uid, array, dictionary) give empty readings. A boolean reads as itself and as 1 or 0. An integer's boolean becomes !isZero(), which should agree with the old toDouble() != 0, because a nonzero 64-bit value never converts to zero. Its float still goes through narrowed, so values outside float range still give none. A real is true when nonzero, and a NaN is still true, as before. A string still goes through stringBoolean and narrowed(leadingNumber(...)).

A test should pin down both readings for each type. It should cover a null node and at least one non-scalar node giving empty readings. It should also check a large unsigned integer, whose float reading is still a number because every 64-bit value fits in float range, and a real too big for a float, where the float reading is none but the boolean is true, and check boolean-like and numeric-prefixed strings.